Whether the user is creating or modifying a record lives today in two process-wide flags, en_ajout and en_modif. Every panel reads and writes them, and tests have to set them up and check them as bare globals. Because of this, one window's state leaks into the next, and tests depend on leftovers from earlier tests. The record mode should belong to the window or panel that owns the entry. It should still be shared between the customer window and its drilling sheet panel. Tests should check it through that owner.

Right now DrillingSheetPanel::startCreate sets the global en_ajout to true and en_modif to false, and startModify does the reverse. Those flags are defined alongside chemin_base and the other globals. The panel tests assert on them directly, as do the customer wiring, customer record and customer list tests. The list tests even seed both flags to true so they can prove that load or close clears them. Nothing ties the flags to a particular window, so a panel built alone in a test and a panel hosted in the customer window write to the same state.

My plan is to drop the globals and give each owner a RecordMode object with startCreate, startModify and an entering() query. DrillingSheetPanel takes an optional RecordMode pointer in its constructor. When the pointer is null, the panel falls back to its own ownRecordMode_, so a standalone panel still works. When the customer window passes its own instance, both sides see one mode. That pointer-or-own approach lets me avoid threading a reference through every call site, and it keeps the customer window and sheet panel agreeing. The panel also no longer needs the globals header.

In these panel tests, assertions move to host.panel->recordMode() or panel.recordMode(). Three cases need to hold. Create refused for a deleted customer leaves both flags false. A modify with no sheet leaves en_modif false. Opening a new sheet after viewing one still starts in create mode. Since nothing can be seeded any more, the list tests must reach their states by real clicks. Starting an add and then calling load() should clear the mode. A modify that was cancelled should keep en_modif until the close box steps back to the list. The record tests check that validate and cancel leave en_ajout set.